The Users report is now drawn as a horizontal bar chart, and the main window greys out its chart-type list while that report is chosen. The command-line export still accepts --chart together with --report users, though, and silently ignores it. A user who asks for "2D Bar" on the Users report gets horizontal bars without being told why. Export should reject --chart for the Users report with the same kind of "applies to ... only" message the other report-specific options give. The --chart help text should also say that the Users report always draws horizontal bars.

The export option table sets Fits for each option, and the fits() check in a fixed order rejects options that don't suit the chosen ExportRequest::Kind. appliesOnlyTo() turns a Fits into the message text. Right now "chart" is Fits::Any, so it passes for every report. That was fine while the Users report still read the chart type the user chose. It no longer does: the main window stops passing ChartType for the Users preview, and that report draws its ranking with ChartType::HorizontalBar2D, a type the named list doesn't offer. So --chart with users is a no-op, and the export should say so.

The existing values cover Day, Totals, Users, DayOrUsers and TotalsOrUsers, but nothing covers "Day or Totals". I'll add a DayOrTotals member. Its fits() case returns true unless the kind is Users, mirroring the other two "Or" cases. Its message reads "applies to the Day and Totals reports only", matching the wording of the neighbouring messages. Both switches need the new case, or the compiler warns about an unhandled enum and appliesOnlyTo() falls through. I won't check the kind in a special branch, because the table-driven Fits is how every other report-specific option is validated. That keeps the ordering and messages consistent.

The help text for --chart should say the defaults plus the note that the Users report always draws horizontal bars. That way the rejection isn't a surprise. I'll keep the column alignment of the help block intact. I won't add "2D Horizontal Bar" as an accepted --chart name. chartTypeFromCommandLine still walks only the twelve named types, and letting users pick it would contradict the rule that the Users report's type is fixed.

For the test, the fixed-order argument test should take the totals run, switch the report to users, append "--chart=2D Bar", and expect exactly "--chart: applies to the Day and Totals reports only". The existing Day and Totals cases with --chart should keep passing, since the Day and Totals kinds still fit.